In the K-line chart window, pressing Escape does nothing once the chart itself has the keyboard focus, for example after clicking on it. The web view keeps the key to itself. Escape should close the window whatever has the focus, the same as it does elsewhere in a dialog.

Today KlineChartWindow relies on QDialog's own Escape handling. That only runs when the key reaches the dialog. Once the web view's surface has the focus, the browser engine takes every key press, so the dialog never sees Escape. Overriding keyPressEvent on the dialog would not help for the same reason. A filter on the view alone is also fragile, because the focus often sits on a proxy widget inside it.

So I install an application-wide event filter in the constructor and take it out first thing in Shutdown. That way it is gone on done() and in the destructor alike, and nothing reaches the closed window. The filter acts only on a KeyPress to a widget whose window() is this dialog. The key must be Escape with no modifiers. It then calls reject() and consumes the event. Other windows, other keys and Escape with modifiers pass on to QDialog::eventFilter.

The test should focus the view's surface, or its focusProxy if it has one. A plain key sent there must leave the window open. Escape must close it with the result Rejected.